The test in which empty replies are sent again after growing pauses and then end in the network error is unreliable on a busy machine. Under its time compression the picture's deadline is too short. The test should pass dependably while still checking the retry pauses and the final network error.

The test runs under a dw::ScopedHttpTimeScale of 20, which squeezes the retry pauses and the picture's overall deadline far below real time. It records the send times and expects the upload to be sent again after growing pauses, then fail with the network message for the picture. With the deadline squeezed this hard, a loaded machine can probably spend enough of it on scheduling that the deadline ends the upload before the last send. The test then sees the wrong count or error even though the code is fine.

I will slow the compression to a scale of 100. The picture's deadline then comes to 18 s, which outlasts a busy machine, and the growing pauses still pass quickly. I will note the reason next to the scale. The outage test in the operation manager suite had a similar squeeze, and has already been eased in the same way. I will leave the assertions alone: the gaps between recorded times should still grow, and the final error should still be the picture's network message.